The window picks its language, and the language of Qt's own texts (standard buttons, file dialogs), with a gettext-like rule that lives only in the UI code. The program's texts outside the window need the same choice. The whole program should speak one language, chosen by one rule.

Today the UI header defines its own TUiLanguage enum (Chinese, English) and a TEnvLookup function type. Its source file carries the whole rule: LC_ALL, then LC_MESSAGES, then LANG. A C/POSIX or empty locale means Chinese. Otherwise each entry of LANGUAGE is tried in turn, skipping languages without texts, then the locale's own language, with Chinese as the fallback. If the program's own texts pick their language elsewhere with a second copy of this rule, the two can drift, and Qt's buttons could end up in a different language from the window's messages.

I'll make the core's MessageLanguage.h the single owner. It gives TLanguage, TEnvLookup and MessageLanguage. TUiLanguage and the UI's TEnvLookup become aliases, and both UiLanguage overloads just forward. Existing callers such as LoadQtTranslation keep compiling unchanged. I still need to check that TLanguage keeps the enumerator names Chinese and English. The core setup probably depends on the locale, so main should call it after QApplication, which does the setlocale. The existing tests of UiLanguage (LANGUAGE lists, the C locale, fallback to Chinese) should keep passing through the forwarding.